When the payment window's scratch tables cannot be rebuilt, the payment document cannot tell that this happened, so later typing, saving or deleting may run on half-made or stale tables. The payment document should report whether its scratch tables currently exist, as the receipt document does.

Right now TPaymentDocument::CreateTempFiles resets the running totals and IDs and then reopens temp3 and temp4 through ScratchTables::Reopen. If either one is refused, it returns false once Refused has been reported. If both open, it appends the single header record dated Today. The document keeps nothing that records the outcome. After a failure, the caller sees false only once, and any later call cannot know the tables are unusable. I am adding a made_ flag with a Made() accessor in the header, following the change to TReceiptDocument. CreateTempFiles clears the flag first, together with the other resets, and sets it only after temp3->Post() succeeds. That covers every early return and also an exception thrown partway through the build.

A flag is simpler than probing the tables again on every use. Reopen can fail on either table, and a probe might still find the old, stale ones. The header comment says nothing can be typed, saved or deleted while the flag is false. The payment methods and the form that use them probably need to check Made(), and I still have to look at those. A test should make Reopen fail for temp4 and confirm that Made() is false. It should then succeed and confirm that Made() is true.